When the compositor named by $WAYLAND_DISPLAY is stopped or hung, spanlet hangs at startup while it chooses Qt's platform. It should give up after a short wait and print an error naming the unresponsive Wayland display. It should not quietly fall back to X11, and it should not hang forever.

Today WaylandPlatform::offered() connects, then checks offersWlrootsProtocols, and returns only a bool. A compositor that is stopped still accepts the socket connection. After that, the roundtrip in WaylandConnection::connect blocks in wl_display_roundtrip and never returns. A bool also cannot tell "nothing listens there or protocols missing" apart from "it did not answer". Yet the caller must treat these differently. For the first it moves on to X11. For the second it must stop, because X11 is probably the same frozen compositor's Xwayland and could not see Wayland windows anyway.

So I replace the bool with a three-way Offer: everything, notEnough, noAnswer. I map connect's new Failure out-parameter onto it: silent becomes noAnswer, and any other failure becomes notEnough. connect itself gains deadlines of answerWait on both its roundtrip and its output dispatch. It reports silent only when the connection is still ok(). qtPlatformForSession needs to switch on the Offer and carry the problem text to main. A test should check that a socket that accepts but never replies gives noAnswer within the wait, that a missing socket gives notEnough, and that a wlroots compositor gives everything.